The corpus tests check detection and file lists for ProDOS, MFS and other images, but nothing checks the DOS 3.3 disks or the 2IMG files in the corpus. A regression in how DOS 3.3 catalogs are read, in sector-order detection, in hybrid-disk priority or in 2IMG unwrapping would go unnoticed. I want these images checked against the expectations MANIFEST.md lists: the detected format, volume name and size, each catalog's file names and sector counts, the verbose report and geometry, and, for the ProDOS 2IMG disk, the wrapper name and readable forks.

The parameterised corpus suite lists each image with its expected format, wrapper, volume name and size, but every entry so far is ProDOS or another format. The DOS 3.3 images under dos33/ and the two 2IMG files under 2img/ are in the corpus and untested. The file already checks MFS file lists against the manifest in a separate test, and I want DOS 3.3 catalogs checked the same way. Listing the DOS 3.3 files in the parameterised list covers detection. Their catalog contents need their own test because the generic case has no place for them.

For detection, most DOS 3.3 disks should come out as dos33 with "Volume 254", no wrapper and 143360 bytes. The 1983 System Master is "Volume 1". The hybrid disk holds both a DOS 3.3 and a ProDOS volume. ProDOS is probably tried first, so it should report ProDOS and "DOUBLE.DOS.DISK". I'll say so in a comment so no one "fixes" it later. The two 2IMG files differ in a way worth pinning down. The ProDOS one reports a "2MG" wrapper, but the DOS 3.3 one reports no wrapper at all, so I'll comment on that too.

The catalog test casts the parser's volume to DOS33Disk, so the test needs that header, and <utility> for std::pair. Each case lists the expected catalog as name and length-in-sectors pairs, in catalog order, and whether the disk is in ProDOS sector order. Only the System Master .po file should be. It is the key edge case. Read in DOS order, only 7 of its files come out, so asserting all 19 names shows the order was actually detected, not just that something parsed. The blank no-DOS disk should yield an empty catalog. The sparse disk includes "CASE TEST" and "case test", so case must survive and duplicate names must not merge. Names such as "HELLO!.MW" and "SLOT#" check that punctuation passes through untouched.

Within that loop I also want the verbose codable result to agree with the catalog. The file hierarchy should be flat, with every item at level 0, and sizeInBytes divided by 256 should equal the sector counts. I'll check that the geometry is 35 tracks, 16 sectors, 1 side, and that the textual description has the "Geometry: 35 tracks, 1 side, 16 sectors" line. Both reports are built from the same volume, so a mismatch would probably mean one of them is mapped wrong.

A separate test covers the ProDOS 2IMG file. I'll check that the text description mentions the "2MG wrapper" line and that the JSON encoder emits the wrapper field as "2MG". Then I'll go through the root children and check that each has a non-empty resource fork and a data fork, and that there are exactly 2 children. The disk's volume name "FORKED" suggests extended files. If forks are lost through the wrapper, the files would probably still list fine, so this is the only place that would show it. That test skips with GTEST_SKIP when the file is missing, while the looped test just moves on, the same way the MFS test handles absent images.

I'll take the sector counts and names from the manifest, since they are CiderPress2's expectations and not my parser's output. That way the test checks agreement with an outside reference and doesn't just record what the code currently produces. If a count looks off, I should check the manifest again, not adjust it to pass.